Reading results that can stop partway each record their failure their own way. The period analysis sets a flag plus a message, and the trade copy only fills in a message. Callers should find one uniform way to see whether reading stopped early and why.

Today buildPeriodAnalysis marks a stop by hand in two places. When a profit cell will not parse through num::parseComma, and when an ESQLiteException is caught, it sets result.failed to true and puts a message in result.failure. The trade copy code records only a message, and in its outer catch it keeps the first one. Each partial result spells out its own failure fields, and they can drift apart. I am moving PeriodAnalysis onto the shared PartialResultWithFailure base from db/core/partial_result.h. Both stop points then call result.stop(...) with the same text as before, and the struct no longer declares its own failed/failure fields. Rows and totals keep whatever was read before the stop.

The copy code's outer catch used to skip overwriting an earlier message. It now calls outcome.stop unconditionally. So I need to confirm that stop keeps the first failure, or decide that the last one wins. Callers that read failed or failure directly probably need a look too. A test should pin down three things: a non-numeric profit stops reading with the quoted message, earlier rows stay, and the failed state is set.